When the headless report compares two large files, the terminal shows nothing for a long time, so it looks hung. Running out of memory also ends the run badly. It should show how far it has got on standard error when that is a terminal, and say plainly when memory is short.

Right now reportMain only receives the argument list and the out and err streams. runReport loads the pair and compares it silently. It checks the source load and then the destination load, each with its own message, and only then calls compareFiles. There is no way for it to know whether err is a terminal, and I must not write a progress line into a pipe or a log file. So main should pass isatty(STDERR_FILENO) in as a new errIsTerminal parameter. I give that parameter a default of false so existing callers and tests keep working unchanged. reportMain then copies the value into ReportOptions, where runReport can read it.

runReport creates a WorkProgress and passes it to both loadPair and compareFiles. It only builds a ProgressLine on err when err is a terminal, and it resets that line before any load-problem message or the report output, so the two never overlap. I also merge the two load-failure branches into one. The std::bad_alloc catch goes in reportMain, because then it covers the git-diff path too. Tests should check that with errIsTerminal false nothing extra appears on err, that a load failure still names the correct side, and that the return code is still 2.